The calendar window does not work well with a screen reader. When a new year is shown, either by typing it in the year box and pressing Enter or by paging with Page Up or Page Down on the day sheet, nothing tells the user which year they are now in or what its caption is. The menu bar also cannot be reached from the keyboard with F10, the key users of these desktops expect, and it gives no visible sign of keyboard focus. Blind users need the new year and its caption spoken where their focus already is, and a familiar way into the menu.

Right now DrawDays redraws the picture, hands the scene to sheetDays, and puts a sheet description on picCalendar. Nothing is said at the place the user is working. If focus is in the year box DATA, the year changes without a word. On the sheet after Page Down, the cursor moves to a day, and that day's name is spoken without the year's caption. I want a single string built once, the year number followed by model.caption. It goes to sheetDays through a new setNews, which shows it as the description of the cursor's cell only. It also becomes DATA's accessible description. The grid side, where the news is cleared once the cursor moves to a different day, belongs in DayGrid. Here I only feed it.

Setting a new description is not enough. Not every screen reader with Qt speaks a change of description, and a screen reader speaks a focus event only for an object it has not seen before. So when DATA has focus I delete its accessible interface, which gives it a new id. Then I send a Focus event, and the box is read again with its year and the news. This is the same approach the grid uses for the cursor cell.

For the menu, I call showMenuBarFocus on the menu bar, which still needs a look in its own header. I add an F10 action that makes the Menu action active. The tests should pin down several things. After Page Down, the focused cell has a new id and carries "2006 н. э.  ГОД СОБАКИ" as its description, and the box carries the same text. The next Down shows no description. The sheet now reports the List role and its cells ListItem.